The controls screen lists only two command line options, `-v`/`--viz` and `-f`/`--fullscreen`. The program is gaining a `-s`/`--speakers` option that starts with the Speakers source. Users who read the controls screen never learn that this option exists. The screen should list it with the others.

Today `optionRows` has two entries. `makeControlsImage` draws the "Command Line Options" heading at baseline 428, then draws those two rows at 15-point size, starting at 464 with a 24-pixel step. The option parser is probably gaining a `speakers` flag for `-s` and `--speakers`, judging by the option tests, and the help screen now points to it. So the controls image has to list it too, or users will not find it. I'll add a third row, "-s or --speakers", described as "Start with the Speakers Source", and pass a count of 3 to `drawBindings`.

A third row at the current spacing would run lower in the panel. Rather than shrinking the font, I'll move the heading up to 420, start the rows at 454, and tighten the step to 23. The 15-point text still meets the half-size legibility check. The controls image test needs at least 14 legible texts, and adding a row only adds to that count. The positions and the count passed to `drawBindings` must be changed together with the array, so a test should confirm the option texts still fall inside the panel.